The ODBC driver tests are harder to read than they need to be. Every place that chooses a server spells out the full nested `ScratchDatabase::Kind::...` name: the fixture's parameter type, the SQLite length-function check, the suite instantiation and the scratch databases in the login and timeout tests. The instantiation and its naming lambda take five lines to say "SQLite and MariaDB, named accordingly". The SQLite login test also re-checks that a statement runs, which the shared suite already covers. Tidy these tests so they state their intent briefly, with no loss of coverage.

The file uses `testsupport::ScratchDatabase` and names its server kinds in full each time. The parameterized fixture `OdbcOnEveryServer` derives from `TestWithParam<ScratchDatabase::Kind>`. The value test compares `GetParam()` against `ScratchDatabase::Kind::Sqlite` to choose between `LENGTH` and `CHAR_LENGTH`. `INSTANTIATE_TEST_SUITE_P` lists `ScratchDatabase::Kind::Sqlite` and `ScratchDatabase::Kind::Mariadb`, then names the cases with a lambda that repeats the nested name. The login and timeout tests build `ScratchDatabase` objects with the same long spelling. Nothing here is wrong. It is noise, and it pushes the instantiation across several wrapped lines.

I'll add one alias, `using Kind = ScratchDatabase::Kind;`, right after the existing `using testsupport::ScratchDatabase;` at file scope, and use `Kind::` everywhere. I prefer this to `using enum`. An alias keeps the enumerators qualified as `Kind::Sqlite`, which still reads as a server kind. Bare `Sqlite` or `Mariadb` could clash with other names in these tests and would hide what the values are. An alias also makes no assumption about whether `Kind` is a scoped enum.

With the shorter name, the instantiation fits on two lines: the `Values(Kind::Sqlite, Kind::Mariadb)` list, then a one-line naming lambda whose argument I shorten to `i`. The lambda keeps its behaviour. Sqlite maps to "Sqlite" and everything else to "Mariadb", so the generated test names stay the same and any filters or CI references that use them keep working.

The fast-transfer tests use the same pattern, with `Kind::MariadbAnsi` in place of `Kind::Mariadb`. I'll apply the same alias and the same two-line instantiation there so both files read alike. Their naming lambda also maps any non-Sqlite kind to "Mariadb", so those names do not change either.

In `OdbcLogin.SqliteOpensWithItsDataSourceName`, the assertion that `openResultset("SELECT 1", 0, 1, 64)` returns 1 does not test logging in. That the connection opened is already shown by `name()` matching the DSN and by `versionText()` containing "SQLite". That statements run and return typed values is the subject of `StatementsRunAndValuesComeBackTypedAndWhole`, which runs against SQLite as well. I'll drop that one line so the test is only about names and the connection-string password not appearing in the name. The rest of the test, including the `;PWD=geheim` case, stays.

No production code changes; this is test-only. The tests themselves pin the result. The same parameter values and test names must still be generated, the length check must still choose `LENGTH` for SQLite and `CHAR_LENGTH` otherwise, and the login and timeout tests must build the same kinds of scratch databases as before. If the suite compiles and lists the same cases under the same names, the cleanup is sound.